The app shows "busy" in three inconsistent ways. The portal loading page has a turning ring drawn in the theme colours. The sync card on the settings page and the update banner both use a thin indeterminate progress bar, which looks different depending on the platform style. All three busy indicators should look like the same themed turning ring, each at a size that suits its spot, so the interface feels consistent.

In the portal bridge file there is a private Spinner class in the anonymous-ish helper area. It is fixed at 40×40, advances its angle by 15 degrees on a 40 ms timer, and paints a paper4 ring with a forest arc of 100 degrees inside a hard-coded 4,4,32,32 rectangle. Because it is local to this file, LocalSettingsView and UpdateBanner cannot reuse it. Instead they fall back to a QProgressBar with range 0..0 and hidden text. Those bars are pinned to 32×6 and 40×6, a shape that is nothing like a ring.

I'll move the ring into a shared ui/Spinner widget whose constructor takes the diameter as well as the parent. The loading page asks for 40, which keeps its current look. The sync row asks for 20 and the banner's progress row asks for 16. The painting then has to scale with the size: the inset, the stroke width and the ring rectangle come from the diameter rather than from the fixed 4 and 32. Otherwise a 16 px ring would be clipped or drawn as a solid blob.

In both headers, the QProgressBar forward declarations and member types become Spinner. The .cpp files drop the QProgressBar include and the setRange, setTextVisible and setFixedSize calls. The object names syncSpinner and updateIndicator stay the same, so lookups by name and any styling should still work, though stylesheets that targeted QProgressBar need a look. A test should check that Spinner's fixed size matches the requested diameter and that the settings and update widgets can still be found by those object names.